The text table tests have gathered scaffolding that no longer earns its place. Two empty exception sets, one for cells written as in English and one for languages that inflect button names, are still consulted. The key test pins particular English strings. The Portuguese and Chinese variant check is a data-driven test with its own index search. This makes the tests harder to read than the rules they guard. Each test should state plainly which mistake it catches, with no dormant escape hatches and no copies of English wording. Every real check must stay in force.

Today `rowsAndKeys` collects the language codes and text keys into sets and compares their sizes with `languageCount` and `textCount`. Along the way it also asserts that the first code is "en" and that two English cells read exactly "Checking for updates…" and "Valid for {minutes} minutes.". The per-cell test lets a translation equal English when `sameAsEnglish` lists the cell. The button-reference test skips languages listed in `inflectedReferences`. Both sets are empty, so neither exception ever fires. The variant test gets its language pairs from a `_data` table and finds each row index with a hand-written loop.

The uniqueness check is the part that matters, because lookups find the first match and a duplicate code or key would hide a row or a text. I want the test's name and a short comment to say that. The exact English strings are a different concern. They break whenever the wording is edited and say nothing about whether the table is well formed, so I drop them. The "en is first" assertion goes too. I should still check whether anything relies on English being row 0, and if something does, that belongs in that code's own tests.

The two empty sets are permission slips nobody uses. Leaving them in invites someone to silence a failing cell by adding it to a list rather than translating it. Removing them makes the rule absolute: a translated cell must differ from English, and every language's sentences must contain the page and button names they refer to. If a language later really needs an exception, that can be argued for when it happens. The comment on the comparison should say why it fails, namely that the cell was left untranslated.

For the variants I keep the pairs pt/pt-BR and zh-Hans/zh-Hant, but as a small local array looped inside the test. The index lookup goes through `zorvi::languageIndex` from `ui/uitext.h`, which the test file now has to include, instead of repeating the search by hand. Putting `pair[1]` in the failure message says which variant was copied. The catch is that the old test asserted both indices were found and positive. I need to check what `languageIndex` returns for a code that is missing. If it falls back to English, a renamed variant code would compare English against the other variant and probably still pass, so the guard would be weaker. If that matters I can check the returned codes, but it probably does not, since the other tests enumerate the codes anyway.

After this, the tests should still pin down that codes and keys are unique, that every non-English cell differs from English, keeps its markers and product name, and uses no "...". They should also pin down that the connected-device sentences name the page and button in each language, and that each regional variant has its own text for `connectDevice`. Nothing else should loosen. Other test files are being trimmed in the same spirit, but this file only needs its own include and these simplifications.